The compact curve record keeps its data in four separately allocated arrays (ranges, segment starts, segment headers, values), each with its own count and pointer. Such a record is awkward to write out, copy or memory-map as a unit, and the in-memory form depends on the host's float and integer layout. The record should instead describe everything with one contiguous byte buffer and its size, in a fixed little-endian order: ranges, stored segment starts, segment headers, then values. The test suite's independent reference decoder must read this layout so it can keep checking the library's encoder and sampler.

The reference reader in this test helper decodes a compact record straight from the struct's arrays: `Range` values come from `r.Ranges`, each group's base position from `r.SegmentStarts[segment / 8]`, headers from `r.SegmentHeaders` at stride `1 + 2 * Stored()`, and packed bits from `r.Values`. Once the record holds only `Bytes` and `ByteCount`, none of those fields exist. The reader has to find each part by offset within the single buffer.

I want the reference to work out the layout on its own rather than call the library's offset helpers. Its job is to catch mistakes in the encoder, so sharing that arithmetic would hide them. The ranges are `2 * Dimension` float32s, so the starts begin at `8 * Dimension`. Start lookup indexes one stored start per eight segments, so the starts take `4 * ((Segments() + 7) / 8)` bytes. Here `Segments()` is the knot count divided by the segment length, rounded up. This probably matches the library's start count, but that is worth a look. The headers follow at `1 + 2 * Stored()` bytes per segment, and the values come after them. I read 32-bit words byte by byte as little-endian so the result does not depend on the host. A range word becomes a float through `memcpy`, not a pointer cast. A stored start is read as a signed `int32_t` and then widened, which keeps the meaning of the old `int32_t` array.

The reader needs `Range`, `Header`, `StartsAt` and the other offset accessors to be public. The tests use them to read a segment's extent and to overwrite starts and headers in place when they build corrupted records. The rest of the decoding stays as it is. That covers the dropped-component rotation for quaternion packing (`Stored()` is 3), the 5-bit depth and 2-bit dropped index in header byte 0, and the low and span bytes scaled by 255. `Bits` now reads from the values' offset. It can step a little past the last value byte, and it relies on the spare bytes the library requires after the values.

Edge cases: with zero knots there are zero segments and zero start words, so the headers and values both begin right after the ranges. Segment lengths that do not divide the knot count still round up. The tests should check several things. A record from the library's encoder should decode through this reader to within each segment's quantisation bound, for every depth and for both packings. Rewriting a range, a stored start or a header byte at the reader's offsets should change what the library itself reads. The library's soundness check should reject a byte count below the values' offset plus the spare bytes.